Choosing how densely to sample a dash outline is slower than it needs to be. The subdivision search asks "does this spacing fit the tolerance?" many times, and every probe measures the chord deviation from scratch at every vertex. Most of those measurements are at vertices whose chord ends fall on the vertex's own two edges, where the answer follows from the corner's angle alone. I want the search to be cheaper on such outlines, while every subdivision it returns stays exactly what the exact deviations give: open and closed, any scale, far from the origin, with sharp, reflex or tiny edges.

Today `SubdivisionFor` builds a `Walk` once. Its `fits` lambda then calls `Deviation(walk, spacing, tolerance)` for each candidate subdivision, first stepping up from `lowest` and then halving. For every vertex, `Deviation` finds the two chord ends with `PointAt(tv ± half)`, using the `behind`/`ahead` cursors. It then compares squared distances, taking a square root only where that could change the answer. So each probe does the full per-vertex work, and nothing done for one spacing carries over to the next.

Much of that work is redundant. At a vertex where `half` is shorter than the distance to either neighbour, both chord ends lie on the vertex's own edges at arc distance `half`. The vertex then sits over the chord like the apex of an isosceles triangle over its base, so its deviation is `half` times a constant that depends only on the turn. That constant is half the distance between the unit step in and the unit step out. I can compute it once per vertex, together with the largest `half` for which it holds, and reuse it for every spacing the search tries. Working out the largest admissible spacing per vertex and searching on that instead would be tempting. But it would give up the guarantee that answers match the exact deviations near the boundary, which is the property I care about.

So I precompute per-vertex `slope` and `reach` in a small struct built next to the `Walk`, and pass it to `Deviation` as an optional argument. When the limit is finite and positive and `half < reach[v]`, the slope answers the vertex. If `half * slope` is at most `limit * (1 - 1e-4)`, the vertex passes and the loop skips it. If the value exceeds `limit * (1 + 1e-4)`, it is returned at once; the caller only compares it against the tolerance. Anything inside that band falls through to the exact measurement. The band is far wider than the rounding of either computation, so the shortcut never flips an answer. Unbounded calls never take this path, so the full deviation is untouched.

There are several edge cases. On an open walk, the end vertices get no slope, because their chords are held at the ends. On a closed walk, the first vertex comes in on the last edge, so the incoming length is `length - at[n-1]`, and `before` wraps to `n-1`. The neighbours' arc distances have to be taken the way `Deviation` takes them, including the wrap on closed walks, and `reach` is the smallest of those distances, shrunk by a factor of `1 - 1e-9`. A vertex whose nearest neighbour is within `length * 1e-6` keeps reach zero, since tiny edges make the step directions unreliable.

Far from the origin, coordinate rounding can swamp a tiny tolerance. I therefore take a scale from the length and the largest coordinate magnitude, and use the slopes only when the limit is at least `scale * 1e-8`. If that scale is not below `1e100`, I build no slopes at all, so squared steps cannot overflow. `Deviation` also checks that the slope table's size matches `n` before it trusts it.

A test should pin down exactly this equivalence: `SubdivisionFor` must return the same subdivision as a plain search driven by the exact `ChordDeviation`. It should run over many random polygons: sharp and reflex corners, nearly regular ones, polygons with tiny edges inserted, radii spread over several decades, some offset far from the origin, open and closed, and a range of dash lengths and tolerances. The assertion should be zero differences.